An import file (.csd) can hold records that no string table can hold: a label of 300 characters, an extra value of 300 characters, a value of 70,000 units, a record's 300th value, or a value whose surrogate pair is written as two three-byte halves (CESU-8). Importing such a file should not change the table or leave it unable to save, even partly. The selection dialog should refuse the whole file with its usual load error ("…载入失败！错误代码：[M0002] 。"). I want a test of the whole import path that holds this in place.

The import test file already drives the real selection dialog, but only inside `ImportOfACompareOfTwoSampleTables`. There, a local class derived from `ScriptedDialogs` overrides `SelectItems`. It builds an `ImportSelectForm` on the path, calls `Load`, selects every row and passes them to `OnOK`. I need that same behaviour in a second test, so I am lifting it to namespace scope as `FormDialogs`, right after `ScriptedDialogs`. The existing test then just declares a `FormDialogs formDialogs`. Its behaviour is unchanged, and the two tests cannot drift apart.

The new test goes through `ImportItems` with the form, not straight through `ParseImportFile`. The parser's own tests are being adjusted alongside this. One now states that a value holds at most 65,535 units and that a longer one is refused. Others stop building records with large indices and use distinct labels instead. What those tests cannot show is the user-facing result. The refusal must reach the user as exactly one message box with the M0002 load text. `ImportItems` must return an empty label, and the document must be left as it was. Testing through the form is what pins that down.

I am covering five kinds of bad record: an overlong label, an overlong extra (wide flag 1 with a 300-character extra), a 70,000-unit value, index 299, and the CESU-8 bytes ED A0 BD ED B8 80. The CESU-8 case matters because the plain-text import elsewhere now decides those bytes are not UTF-8 and reads them in the legacy code page. A .csd file has no such fallback. Taken as they are, those bytes would be saved as something other than what the table shows, so the file has to be refused. Each bad record sits after a good one, `GUI:New`. If records were applied one by one until the bad one, the new item would appear, and comparing `doc.GetItems()` with the snapshot taken before would catch it.

Each round resets `boxes.shown` and uses a fresh `FormDialogs` scripted with `OVERWRITE_ALL`. If the file somehow got past selection and reached the overwrite prompt, `form.questions` would not be empty, so I assert that it is. I also assert `CanUndo()` is false, so no empty or partial undo step is left behind. Finally `SaveToBytes` must still succeed. The point of refusing these records is that the table stays saveable, so the test checks that directly.

For the file itself I use the `TempDir` helper instead of building a name from `temp_directory_path` and the pid. I write `Ra2csimp.csd` with `WriteFileAtomic` from `EncodeImportFile`. Each round rewrites the same path, which is fine because each round finishes before the next write. That means the encoder has to be willing to write records the parser will refuse. That is probably true, given the parser tests still encode a 70,000-unit value and check its length prefix before skipping the read-back. `SCOPED_TRACE` on the first 20 bytes of the value tells the cases apart when one fails. The overlong-label case is identified by its short value, "long label".

The test should pin down the exact message text, a single box per file, no change to the items, no undo, no overwrite question, and a table that still saves. It should do this for each of the five shapes independently.